Making a copy pass durable costs too much. Each destination folder's entries are flushed one at a time. Each file's volume flush is treated the same everywhere, so on network or FUSE volumes a caller can believe other files were covered when they were not. Durability should need one flush per volume wherever that really covers everything, and each file or folder should be flushed where it does not. Copies should also be able to land at an exact name, failing if that name already exists.

Today the interface declares FlushFolder for a single folder. A pass that touches many destination folders has to call it once per folder. File::FlushVolume promises that everything written to the file's volume reaches the disk, and otherwise falls back to Flush(). The caller gets no signal about which of the two actually happened. On Linux, syncfs only covers every written file on local disk file systems such as ext4, xfs, btrfs, f2fs and tmpfs. On FUSE or network mounts only fsync reaches a file's data. So a caller that skips per-file flushes after one FlushVolume can lose data there.

I am changing FlushVolume to report whether the volume was flushed whole through a `wholeVolume` out-parameter, so the caller knows if other files on that volume still need their own flush. I considered a separate query for "can this volume be flushed whole". I am not doing that because the flush itself already has the open descriptor and can decide on the spot. FlushFolder becomes FlushFolders, taking the whole list, so the platform can group folders by volume and issue one flush per flushable volume, flushing each folder on its own otherwise. I am also adding File::CreateNew, which makes a file of exactly the given name and fails if it exists, held like a temporary, for writing straight to the final name.

Every caller of FlushFolder and FlushVolume needs updating, and each platform implementation has to match. Tests should check that `wholeVolume` is false on a volume that is not a local disk file system, that FlushFolders handles folders spread over several volumes, and that CreateNew fails on an existing name.